When `method` is blank, the recognition method in effect is face embeddings (4) whenever the embedding model is installed, even if the last training made no face-embedding descriptors. In that case no face is recognised at all. A blank `method` should mean 4 only when training left descriptors that load and the network loads as well, and 0 otherwise. The settings view and orvanectl should also say why a blank did not mean 4.

Right now EffectiveRecognitionMethod treats `method` as blank when it holds only whitespace, and then returns 4 if CheckEmbeddingAvailability says the network loads, or 0 if it does not. It never looks at `train`. A user who trained with another method, or whose embedding element was written for another chip or is damaged, ends up on method 4 with nothing to compare faces against. Callers also work out blankness on their own. ListedMethod repeats the whitespace check, and the settings dialog uses a plain `.empty()` test, so the two can disagree about what blank means.

I want one function that returns the method, whether `method` was blank, and the reason a blank is not 4. EffectiveRecognitionMethod then just returns its method. To check `train`, I walk its children, take the first one whose model name maps to Method::kEmbeddings, and read it into an EmbeddingRecognizer built with a null network, so the network is not needed just to check for descriptors. The element is usable only if it loads without throwing and holds at least one sample. A throw counts as not usable, as I expect LoadRecognizers to leave such an element out too. I check training before availability, and give the training reason only when the model is installed, so the reason says "training again". If the model is missing, the availability reason ("not installed") comes through instead. ListedMethod and the settings dialog both need to switch to the shared function and the shared blankness test.

A test should build a hand-made embedding element and cover these cases: nothing trained, only a non-embedding element, a valid element, an element from another chip, and a damaged element. Each case runs once with the model directory missing and once with it present. The test should also check that a stored number such as 2 is used as it stands and is not reported as blank.